The benchmark's print_row call packs the percentage-of-regions-compared calculation into one very long argument, so the line overruns the project's line width. Along with similar wrapping fixes elsewhere, I want it tidied to fit the formatting limit without changing the printed table.

Right now print_row computes its second numeric column inline inside the printf argument list. It divides the size of m.shift by std::max<std::size_t>(1, m.regions * runs), with the casts to double spelled out, and that expression alone makes the line far longer than its neighbours. The max with 1 is there to avoid dividing by zero when there are no regions or runs, and I keep it exactly as it is.

Rather than breaking the long expression across lines, as the other files do with their long calls, I pull the denominator into a const double called compared before the printf. The argument then fits next to label.c_str() and m.regions, and the name says what the number means. Output should be byte-identical: same format string, same argument order, same arithmetic. There's no real test to add, but I can diff the printed table before and after to confirm it.